Showing a kept photo in the catch dialog always decodes the full JPEG file again, even when the same photo has been shown before. Large camera photos therefore open slowly each time. Photos the user keeps should come up at once when shown again. The first showing must not be held up by any extra work.

Today TImage::LoadFromFile works out the cover size when the control scales its picture. It always calls LoadPicture on the file, stores the result, and remembers the path as maybe-reduced when the picture covers the area. The desktop's thumbnail cache can serve a photo shown before. So when the control is told to use thumbnails, I first ask ThumbnailCache for an image covering the area. I decode only when it returns nothing. The mayBeReduced logic stays as it is and applies to either source. The flag is off by default, so other TImage users keep today's behaviour, and the header needs the flag with its getter and setter.

Writing the thumbnail synchronously would slow the very showing the user waits for. Instead I queue the Store call on the control's thread with Qt::QueuedConnection, so it runs after the already queued paint. The lambda captures the path and a copy of the picture. I store only when the picture was actually decoded, when the cover is valid, and when the cover fits within ThumbnailCache::Size on both sides. That way a thumbnail never has to serve an area larger than itself. The benchmark should pin down the first show, the first show including the thumbnail write, and the show from the thumbnail.